When the compositor closes a layer widget surface, either because its output went away or because it will not show the widget there, the widget stays hidden until the set of outputs changes again. On a multi-monitor setup that can leave a desktop widget missing indefinitely. The widget should come back on another output right away. It should still not keep retrying on the output that refused it.

Right now `closed()` only calls `destroy()` and waits. The sole path back is the `outputsChanged` handler, which recreates the surface if it is still wanted. `create()` picks the output with `m_client.outputAt(instance->position)`. If the compositor refuses the widget on an output that still exists, nothing changes the output list, so the widget never reappears. Retrying blindly would be worse: `outputAt` returns the same output, the compositor closes it again, and it loops. So I need `outputAt` to take an output to skip, and that skip should apply only when another output exists, so a single-monitor setup still gets its one output.

In `closed()` I record `m_output` as `m_closedBy` and destroy the surface. Then I retry once through a zero-delay `QTimer::singleShot`, so `create()` doesn't run inside the Wayland close callback. The retry checks that no layer exists yet and that showing is still requested. `m_retried` caps this at one attempt per output change. `outputsChanged` resets both members, because a new layout makes the old refusal meaningless.

A test should cover three cases. A refusal on one of two outputs recreates the widget on the other. A second refusal does not retry again. An output change then allows a fresh attempt.